UTF-8 length checks and code-point decoding are written out by hand in several places across the codebase: the tools text helpers, the font code, the X11 title code and the keyboard full-width mapping. Each copy is slightly different. There should be one shared implementation that every one of these callers uses, so they cannot drift apart.

In this file, AsciiFor masks the three bytes of a full-width character into a code point by hand. The file also takes Utf8Length from the tools namespace. The same work shows up elsewhere. The tools text code has a private Decode. The X11 title code has its own SequenceLength, plus an inline two-byte decode. The font code's UnicodeOf walks the bytes itself. I am moving Utf8Length and a DecodeUtf8 into the win32 codepage module, next to Cp932ToUtf8, because every one of these callers except the X11 title code already depends on that module. Keeping them in tools would not work, since the platform code would then have to reach into tools.

For this file, the change is to switch the using-declaration to win32::Utf8Length and call win32::DecodeUtf8 in AsciiFor. The size()==3 guard stays in place, so the decoder only ever sees three bytes, and it returns the same value the old masking did. A test should check that U+3000 maps to ' ', U+3001 maps to ',', and that U+FF01 through U+FF5E map to '!' through '~'. It should also check that input of any other length returns 0.